A guest run can write to the files under its root without limit and fill the host's disk. Callers need to cap how many bytes all processes of one run may add there, set through the run's options, with unlimited as the default, so that runaway guests hit "no space" instead.

Today Kernel::boot takes the options and hands Process::first only the root, input, capture flag, interrupt flag and temporaries keeper. Nothing about disk use reaches the first process, so its sandbox cannot refuse growth. The sandbox, the open and mkdir handlers, and Sandbox::replace_file are being taught to charge a DiskBudget. This spot has to create that budget from opts.disk_limit and pass it down. Process::first gains a trailing budget parameter that defaults to null, which means no limit, and it forwards the budget to Sandbox::open_root.

I build one std::make_shared<DiskBudget> here, in boot. Children share the parent's open root, so they probably draw on the same budget, and the limit then covers the whole run rather than each process. A test should pin that: a child's writes drain what the parent can still add. It should also check that the default kUnlimited leaves current behaviour unchanged. Through Harness::disk_budget() it can check that creating a file or directory past the limit gives ENOSPC.